Today every INI read, whether a single readString or a snapshot, opens and parses the file again. Callers that read many keys, or read often, pay for that each time. Reads should stay current with the file on disk, including right after this program writes it, without re-parsing an unchanged file on every call.

Right now IniSnapshot holds its own IniDocument by value. IniFile::snapshot builds a fresh document through readDocument on iniReadPath(path_) every time, and the header comment on readString says each read opens the file anew. I want one parsed form per file, shared between readers. So the snapshot will hold a shared_ptr to a const lookup that a cache hands out through readIniLookup. Several snapshots of one unchanged file can then share it, and the const makes sure nobody mutates the shared copy. The lookup only has to answer find(section, key). I keep it separate from IniDocument, which keeps the lines for editing, and fill it through a new IniDocument::forEachEntry that visits the section and key lines.

The cache has to stay in step with the file. After change writes atomically, it calls forgetIniFile on the destination. I do that whether or not the write succeeded, because a failed write might still have touched the target. A file that cannot be read must still count as missing. Tests should check that a write followed by a read returns the new value, and that a snapshot keeps its values after the file changes.